When the configuration page is folded away with the pin button, the pin strip and its button end up one pixel over the right edge of the device list, on top of its scroll bar. They should sit just beside the list, never over it, whether the page is shown or folded. Covering even one pixel of the scroll bar makes its edge awkward to grab and looks wrong. The main window test should catch this in both states, not only check fixed coordinates.

The pin-geometry test checks fixed coordinates today. With the configuration page shown, the strip and button sit at x 988. After a click folds the page away, they sit at x 1386, and the device display page then widens past 1300 to take the freed room. None of these checks relates the pin to the list itself. So when the widened list's right edge probably lands on 1386, the button overlaps the table's last pixel column, where the vertical scroll bar is drawn, and the test still passes.

I want the folded strip and button one pixel further right, at 1387, with no change to their y, width or height. The layout code that places them needs a look to find where the folded x is worked out. Updating that number alone would leave the next layout tweak free to slide the button back over the list. So I also want a check on the relation itself. I find the table by its object name m_tableViewVorn as a QAbstractItemView inside the device display page. I map its rect's topRight into window coordinates and require the pin's left edge to be strictly greater. QRect's right is inclusive (width minus one), so the strict comparison means no shared pixel.

The test runs this check before folding, against the 988 layout. It runs it again after folding, but only once the QTRY_VERIFY has seen the list widen. The list grows after the click, so checking earlier would measure the old, narrower table and pass for the wrong reason.